In the structure-scan tests, the listener that records status bar panel texts is declared as a class at file scope, even though only one test uses it. It should belong to that single test, so that the file's shared surface stays small and the helper cannot be mistaken for shared infrastructure. Test behaviour must not change.

Right now `PanelRecorder` is a file-scope class deriving from `controls::StatusBar::Listener`. It overrides `PanelTextChanged` to append "key: text" into a `Texts` vector. Only `EventsRunAsTheClockSaysWithProgressInTheSecondPanel` constructs it, once per case inside its loop over `cases`. A neighbouring survey test file is also moving its listener into the fixture, so the direction is to keep listeners next to their single user. Here there is no fixture state worth sharing, so a struct local to the test body is enough. I will declare it after the `cases` table so it sits right above the loop that uses it.

A local class can override virtual functions and be instantiated by value, so `PanelRecorder recorder;` keeps working unchanged. I will keep the note that progress is set only when events run, moved next to the local struct. `Texts` is still the file-level alias, and the local struct can still use it. The existing expectations per interval stay the same, so no new assertion is needed. The test just has to keep compiling and passing as before.